On the "Cópias realizadas" screen, after undoing a run the list reloads and the selection jumps back to the first row. The "Desfazer cópia" button also stays enabled whenever the list has any rows at all, even when the selected run has nothing left to undo. Undoing a large run shows no sign that work is in progress, so the window just looks frozen. The selection should stay on the run just undone. The button should only be enabled when the selected run still has something to undo. The window should show that it is busy while the undo runs.

Today `loadRuns` refetches the branch's runs into `cdsExecucoes` and rebuilds `grdExecucoes`, putting the run id in `Qt::UserRole` on every cell. It always selects row 0 and enables `sbtDesfazer` whenever `rowCount() > 0`. `undoSelected` asks for confirmation, calls `m_service->DesfazExecucao` and shows the summary. It then calls `loadRuns()` again, so the user lands back on the newest run. The button state reflects whether the list is non-empty, not whether the selected run can be undone. Nothing updates it when the user picks another row.

The fix is to remember the state per row and react to the selection. `RunTexts::Run` already exposes `undoable()`, so I store that in a second item role, `Qt::UserRole + 1`, alongside the id. A small `updateUndoButton` reads the first selected item. It enables the button only if there is a selection and that item's flag is true. It is connected to `itemSelectionChanged` and also called at the end of `loadRuns`. I prefer reading the role over re-querying the dataset on each selection change. The dataset cursor is walked in order to build the grid, and mapping rows back to records would be fragile.

To keep the selection, `loadRuns` takes an optional run id, defaulting to 0. While filling rows it records the row whose `run.id` matches. If nothing matches, that row stays at 0, so the default call and the `sbtAtualizar` path behave as before. `undoSelected` passes the run it just undid. Edge cases: an empty list selects nothing, and the button then disables because `selectedItems()` is empty. If the undone run vanished from the list, selection falls back to the first row. The header comment on `loadRuns` should be updated to describe the keep parameter.

For the busy indication, I wrap only the `DesfazExecucao` call. It goes between `dialogSeam().showBusy(this, 1)` and a `qScopeGuard` that calls `hideBusy`. If the service raises, the indicator still comes down and the exception still reaches `guarded`. A manual show/hide pair would leak the indicator on the exception path. The confirmation dialog stays outside, so the busy state never overlaps it. The summary message likewise comes after hiding.

The routine test that undoes a run should pin down two things afterwards. First, the selected item's text is the undone run id. Second, `sbtDesfazer` is disabled, since that run now has nothing left to undo. The server-side behaviour is probably also changing so that a refused run stays pending and can be undone later. That makes the per-run undoable flag more meaningful than a simple "has rows" check, and the server tests covering it belong with that work.